Several test files each keep their own copy of the code that picks a saved component state apart. They repeat the reading of the plug-in's own framed XML, the lookup of a parameter's saved value, and the reading and writing of the private block's size word. One of those copies reads the XML without checking the frame first. I want these helpers to live in one place, so every test parses states the same way and a fix only has to be made once.

This test file defines `parseOwnState` and `savedValue` locally. Together they check the "VC2!" magic and the little-endian length word, confirm a zero byte follows the XML, parse it, and return -99 when a parameter is missing. The state-stream tests have their own `valueOf`. It jumps to byte 8 and trusts the length word without checking the magic, the bounds or the terminator. That file also owns `privateSizeWord` and `setPrivateSizeWord`, and another test writes the size word inline with the same loop. The duplication has already let the copies drift. The obvious answer is to move the checked versions into the shared header of hand-crafted states, which already holds `withPrivateBlock` and `privateIdentifierSize`, and make them inline. A separate helper file would split closely related state-layout code.

This file then just includes "CraftedStates.h" and drops its local definitions. The names stay the same, so the call sites probably need no edits. In the stream tests, `valueOf` calls become `savedValue`, which now also rejects unframed input. That should be harmless, because they pass whole states that begin with the plug-in's own part. The header needs <memory> and <cstdint>. No new behaviour needs testing, but the existing suites should build and pass unchanged, including the fixture's ASSERT_NEAR checks on attack and dry level.